A cut or truncated sound file is refused outright today. A WAV, MP3 or OGG that is damaged near its end fails to load, even though most of it would play. We want such files to load and play up to where the damage starts. Files the decoder takes whole must still always load. The sound fuzzer must keep checking this, and also check that no decoding memory budget is left in use after shutdown.

The fuzz harness currently asserts that loading a handle agrees exactly with the full decoder: handle > 0 if and only if error is null. That equivalence breaks once loading only decodes the first second. A file damaged after that point still produces a handle, and the sound ends at the damage, while the full decode reports an error. The other files move in the same direction. The WAV path now cuts chunk claims back to fit the file and uses "dropframes" truncation. The MP3 cut-short check goes away, and the "cut" cases leave the damaged-file test. So I weaken the check to one direction only: if the decoder accepts the bytes, the handle must be valid. I don't assert the reverse, because a refused decode may still load.

Partial loading brings new bookkeeping. Decoded chunks probably draw from a shared load budget, and the image fuzzer now traps if that budget isn't zero after a failure, a free, or shutdown. I add the same check after SoundShutdown, next to the existing LiveSoundCount check. It pins down that every decoded chunk returns its share, including chunks from handles that stopped early on damaged data. The header comment changes too: an accepted file now also loads.